Leaving the league or quitting from the sheet can lose a match being typed in the diary window beside it. Its edits are not saved first. Even when they are saved, they may end up in the wrong file once the league's folder has changed. The typed match should be saved to the exact file it was read from before the league changes or the program quits. If that save fails, the user should be told, shown only the file's name as he knows it, and stay where he is.

Today `ReadDiaryMatch` pins `typing_` with the path exactly as it was read. `WriteDiaryMatch` builds its place from `CurrentDiaryPath()`. If those paths are relative, they resolve against the current folder at write time. Probably that folder moves when another league opens. So a save made as the league changes could land in the other league's diary. The sheet is about to ask the diary window to save via `SaveShownMatch` in `ChangeLeague` and `QuitProgram`, so this becomes a real risk. Resolving the path only when writing would not help, because by then the folder may already differ. I pin the absolute file path instead, at the moment the match is read, and do the same for the place `WriteDiaryMatch` builds.

With absolute paths stored, `ReportWriteFailure` would show a long full path. I pass it only `QFileInfo(at.path).fileName()`, the name the user knows the league's files by. Elsewhere, `SaveShownMatch` becomes public on the port so `Feuille3::DiarySaved` can call it. When the diary window is not loaded, that counts as saved. A failed save stops both the league change and the quit.

A test should read a match, change the current folder, and save. The record must land in the original file. A test should also check that a refused write reports the bare file name and makes `ChangeLeague` and `QuitProgram` return without acting.